Several link test harnesses, including this one, each rebuild the same set of console settings, line queue, fixed clock, message sink, client store, sender and device link by hand. The setup should live in one shared place so the harnesses stay in step and stay short.

Today `World` declares every collaborator inline and wires them in order. The sink takes settings, lines and clock. The `DeviceLink` takes store, settings, sink, sender, clock and the registration base {1, 2, 3, 4, 5, 6, 7, 8, 9, 10}. The constructor then loops over three sender slots to point each at `ep`. The bench harness and the gtest fixture repeat nearly the same block. I am moving this harness onto a shared base at the same time as them, with a helper that attaches one endpoint to all slots. The base's default registration base needs to match the {1..10} used here; the fixture passes `kRegBase` explicitly instead.

Construction order still works. The base members are built first, and `ep` is a derived member that is only used in the constructor body. The `lines` name already matches here; in the fixture, `queue` has to become `this->lines`. This file built a `WorkSignal` only to hand it to the ring. I expect to drop it and default-construct `IntakeRing`, but first I need to confirm that `IntakeRing` has a default constructor and that nothing else here reads `signal`. The fixture keeps its own signal for its worker. A test should confirm that the harness's existing inputs give the same results as before.